When two games share a folder and one holds the lock too long, a finished score or result is not saved and is gone. Records that cannot reach their table at once should wait in the folder and be added to the table later, so that no result is ever lost.

Today ALLINIT loads the element, message and group tables and then opens the window, and ALLDONE only tears down the graphics. The score code is being reworked so that a save that cannot get ".qora.lock" in time leaves its record in a pending file in the folder. Records that this game could not write at all are kept in memory. A pending file is then added by the next game that saves there, and a record held in memory is written with this game's next save. If no game saves again, those pending files would sit there forever. So start-up and shutdown must each try a merge. I call scorefiles::merge_pending(".") in ALLINIT right after GETGRUP, before the window. That way results left by earlier games reach their tables at once. I call it again in ALLDONE after DONEGRAPHWITHVARIBLES, to push out what this game still holds.

merge_pending returns false after printing one line on stderr. Neither failure should stop the game, so I ignore the result here. If another game holds the lock, the files are left for that game, which is fine. Tests should pin down that a pending result file written beforehand ends up in RESFN after merge_pending. They should also check that no ".qora." files other than the lock remain.